In Composer, the step that loads the letter-writing page is written out twice: once when the user asks for the page, and once to bring the composer back onto that page after a browser has been opened anew. Both copies carry the same step name, switch the page commands off while waiting, and wait for the new-letter URL. If one copy changes and the other does not, the two paths will quietly drift apart. There should be one definition of that step, with behaviour unchanged on both paths.

Today `loadLetterPage` and `backOnLetterPageAfterReopen` each call `m_context.steps.run` with the step name 「書状作成ページの読み込み」 and an identical lambda. The lambda turns off the page commands through `m_port.setPageCommandsEnabled(false)` and uses a `qScopeGuard` to turn them back on. It then calls `m_context.navigator.waitForPage` with the world's `newLetterUrl()`. `loadLetterPage` uses the returned `Outcome` to show a message when the result is `Busy`. The reopen path throws the outcome away. It runs only when the incoming outcome is `Stopped` and `reopenedBrowser()` reports a fresh browser.

I'll add a private member, `stepToLetterPage`, that runs this one step and returns its `Outcome`. I'll declare it in the header next to `backOnLetterPageAfterReopen`, with a short comment saying it is the one step that loads the letter page. Both callers then go through it. A free helper that only builds the lambda would still leave the step name duplicated, and the name is what the user sees in the runner's reporting. Returning the outcome lets `loadLetterPage` keep its `Busy` check exactly as it is. While doing this I'll flip the early return in `backOnLetterPageAfterReopen` into a positive condition. It reads better and has the same logic: skip unless `Stopped` and a reopened browser.

The edge cases stay put. The guard still restores the page commands even if `waitForPage` throws or the step is stopped. The reopen path still runs at most once per call and still ignores the result. A test should check three things: loading the letter page disables the page commands during the wait and re-enables them afterward; a `Busy` outcome still produces the message; and after a reopen with `Stopped`, the letter page is requested once under the same step name, while nothing happens for other outcomes.